The account form's height changes whenever its width changes. This happens because the explanatory text under the forwarding-address field wraps. The form should keep a stable height at any width, and the hint should still read clearly as a compact, two-line note.

In AcctForm's constructor, acctFwdExp is a QLabel with setWordWrap(true), holding a long sentence about comma-separated addresses and "(default)". Qt gives a word-wrapped label height-for-width behaviour, so the form layout's height tracks its width. The text reflows to one, two or more lines as the dialog is resized, and the whole form grows or shrinks with it. That is the instability.

I'm dropping word wrap and putting an explicit newline in the text instead. The break goes after the semicolon, so the label always takes exactly two lines and its height is fixed. Keeping wrap and setting a minimum width would reduce the effect, but it would not remove the dependency. The PlaceholderText foreground role stays as is. The catch is that the label now has a fixed width, set by its longer line, and that width probably sets the form's minimum width. A comment should say why wrap is off. A test should check that the form's sizeHint height, or its heightForWidth, does not change across widths.